The stream decoder guesses wrong when a byte is lost or gained near block counter 0xFF. That header reads 0xFF 0xFF, which is the marker byte twice. If a neighbouring data byte is also 0xFF, the header can be seen one byte to either side. The decoder then keeps one of the two blocks whole, even though nothing in the stream says which block lost or gained the byte. The result can be samples shifted by a byte and placed as good data.

When the evidence cannot settle it, both blocks should be reported as a gap. The decoder should never fill a trace with data it cannot place.

Today `LinedUp` accepts a position as a header in line under three conditions: its byte after the counter is `kGoodBlockMarker`, the byte one block on equals counter + 1, and that next header also has the marker. `BlockWhole` uses it when the next counter is not where it should be. It waits for `kBlockBytes + kLineUpBytes` pending bytes and then says Yes or No from `LinedUp` one block on. The trouble is counter 0xFF. The existing comment on `kMarkerLikeCounter` already notes that a slipped byte beside it can leave 0xFF 0xFF where the header should be, so only the header after it tells where it is. `LinedUp` never reads that header. When block 255's header is checked, it can line up one byte early or late and still pass.

The cases in `ABlockThatLostOrGainedAByteIsNeverTakenWhole` show the effect. One has a byte lost in block 254 while block 255 starts with 0xFF. Another has a byte gained in 254 while 254 ends with 0xFF. In both, the header of 255 sits one byte beside a marker, so it cannot say which of 254 or 255 absorbed the slip. The tests expect only {254} lost today. The honest answer is {254, 255}. The channel-4 case with a byte gained at the end of block 254 in `AHeaderLookalikeChannelDoesNotEndTheCaptureAtASmallLoss` has the same shape.

I could special-case those blocks in `BlockWhole`, or in the gap logic. I would rather put the rule in `LinedUp` itself. When the next counter is the marker-like one, a header is in line only if the header after it also holds, meaning counter 0 followed by the marker two blocks on. Every caller then gets the same stricter notion of "in line", the resync hunt included. That read reaches two blocks plus a header, so I am naming that span `kInLineBytes`. `BlockWhole` has to wait for `kBlockBytes + kInLineBytes` bytes instead of the old line-up span. The old `kLineUpBytes` name now only means a block and the next header, so I am renaming it to say just that.

The hunt's byte budget has to grow to match. `kJudgeBytes` was built from `kConfirmingHeaders` blocks. A hunt position's judgement can look at a rival header up to two blocks and two bytes away, and that header may need the extra header after 0xFF. I am deriving `kJudgeBytes` from that farthest read and adding a `static_assert` that it still covers the `(kConfirmingHeaders - 1)` blocks plus one in-line span that confirmation reads. Then a later change to either count cannot silently under-wait. The rest of the hunt, and anything else that reads up to a line-up span, still needs checking against the new reach.

The cost is that resync after counter 0xFF now needs a fifth good header. `GapRingKeepsTheNewestGaps` puts a bad marker in every fifth block, and its stream runs past counter 0xFF. There a bad marker can probably land inside the longer confirmation window and change how the gaps fall. Spacing the damage every sixth block keeps one one-block gap per bad marker. The expected `FirstSlot` becomes `(6 * g + 1) * 16`. The comment should say why six.

The tests should pin down several things. Ambiguous slips around 254/255 lose both blocks. Unambiguous ones, such as a gain in block 100 whose last byte is the next counter, or a loss in 254 with no stray 0xFF, still lose only the one block. The capture end, 299 or 499, does not move. The gap ring still records exactly one gap per bad marker and keeps the newest ones.